Closing the program, running a restore or clearing the database can silently discard work the user has typed but not saved, such as a bill with rows entered. Before any of these proceeds, the program should be able to tell which open windows hold unsaved work so it can ask first.

Right now this windows header manages the MDI area and its children, for example by destroying every child without asking, and also starts the system calculator. Nothing lets the closing, restore or clearing paths learn whether a window holds unsaved work. I want one query they can all share. I'll add an abstract interface with a single virtual hasUnsavedWork(). Some windows can't easily take on a new base class, so the query also falls back to a dynamic "unsavedWork" property. A dynamic_cast checks the interface first, and a null window counts as clean.

windowsWithUnsavedWork() lists the MDI children in creation order first, then visible top-level windows, skipping duplicates. The caller still needs a look to confirm it uses the list to prompt. The test can open a child window with the property set and check that it is reported.